The scratch-directory helper that this test file uses is private to it. New tests for how saves behave when the process is ended by a signal need the same helper. It should be shared by every test file, with no duplicated copies that can drift apart.

Today this file defines ScratchDir in its anonymous namespace. It builds a directory under fs::temp_directory_path() named from "pze_files_", the pid and a static counter, and clears any leftover. It then makes that directory current, and on destruction restores the previous directory and removes the tree. The save code now remembers each temporary file so a forced end can remove it. Tests for that probably need the same "fresh directory, current while alive" fixture. Copying the class into each new test would fork its behaviour, so I move it into a shared test support header and include that here.

Touch and the tests that use ScratchDir stay as they are. They should keep passing unchanged, which pins down that the shared helper still makes a fresh, current, removed-afterwards directory. If the shared version stays header-only, I need to check that its counter cannot hand two live fixtures the same path. Pid-based naming keeps separate test processes apart.